The window caption shows a file name exactly as it is on disk. A name with a newline or terminal escape therefore breaks the caption across lines or shows raw control bytes. Such characters should appear escaped, for example \n and \x1b, so the caption stays one readable line. FunPainter .fp2 files should also be listed in the folder's file mask like the other picture formats, matched regardless of case.

Today captionFor takes the file name without its folder and glues it to "Quendra: " and the format suffix. The name goes in as is, so a newline or escape byte in it lands directly in the window title. I want control characters rendered visibly: a newline as the two characters backslash-n, and ESC as \x1b, with the printable rest such as "[2J.koa" left alone. Stripping them instead would hide what the name really is, so escaping is the better way. The test pins a name holding both a newline and an escape sequence and expects "Quendra: a\nb\x1b[2J.koa (Koala)" with literal backslashes, still dropping the "/pics/" folder. The plain cases for d:x.dd and "plain" must keep passing unchanged.

The mask currently rejects .fp2, and the test says so. I am moving fp2 into the accepted set, checking "a.fp2" and a mixed-case "B.Fp2", and dropping "a.fp2" from the rejected list. The remaining non-matches, such as "a.koa.bak" and ".koax", still have to fail. This fits the wider work, where non-files and rejected pictures get named on the caption line and the status line. Other tests, like the dropped-file one, need a name the mask surely rejects, so they now use .txt. That is probably because .fp2 can now be listed.